Reading observations has gaps in both behaviour and coverage. Looking up a point by name can walk past the end of the name index. That happens when the index holds fewer entries than there are points, or after the index has been freed. Such a lookup should simply report an unknown point.

The rules for measure codes also need locking down. That covers which codes count as active, how a leading minus on the code or on either part of the standard deviation marks a measure inactive, and how odd cases such as "-0" behave. We also need a guarantee that reading leaves the input files untouched and writes nothing beyond the listing.

Today `Lit_Coordonnees` resets `IndexNoms` to a fixed block of 1024 zeros before reading the coordinate file. `Numero_Point` then calls `Cherche_Point` with `d.NbPoints()` as the number of entries to search and returns `d.IndexNoms[position - 1]`. The point count and the index size are separate things. If more points are read than the index holds, or the index is freed once coordinates are loaded, the search runs over positions the vector does not have. The pre-filled 1024 zeros also mean the vector's size says nothing about how many names it really indexes.

I want the index to start empty, so that its size grows with the points actually inserted. `Numero_Point` should then bound the search by the smaller of `NbPoints()` and `IndexNoms.size()`. When the index has been freed, that bound is zero and the lookup returns 0, meaning unknown, which is already the documented result for an unknown name.

I could instead resize the index to `NbPoints()` at each lookup, or keep the fixed preallocation and enlarge it. Both keep two sources of truth and still break once the index is released on purpose. Clamping at the one place that reads it is smaller and covers both cases. Whatever fills `IndexNoms` probably inserts rather than writing into preset slots, but I need to check that it does not rely on the 1024 pre-filled entries. `<algorithm>` is needed for `std::min`.

On the test side, the existing `Chaque_Ligne_Donne_Son_Message` test checks errors and counts, not the decoded fields of good measure lines. I will add a table-driven test with one line per case. It will cover codes 1 through 9 active, "-1" and "-9" giving the absolute code but inactive, and "+3" accepted as active code 3. It will also cover a negative constant part, a negative proportional part, or both, each making the measure inactive while the stored sigmas stay positive. For every case the test checks that `Memo` is empty, that exactly one measure exists, and that only code 7 adds a tour.

The edge cases I want pinned are these. A sigma written "-0" is not negative, so the measure stays active with zero sigmas. A code of "-0" gives code 0 and stays active. "-12" gives code 12 and is inactive. Code 10 on a line with seven or more fields is still read as a measure, not something else. Floats are compared exactly against the same literal read as float, which should hold because both go through the same 32-bit conversion.

The second test checks that reading leaves things alone. The main observation content mixes a CRLF ending, a bad "faux" line and an "@inc" include. The included file holds an inactive measure. After reading, both measures must be counted. The texts of "o.obs" and "inc.obs" must be byte-identical to what was written. The folder must hold exactly four entries: "c.cor", "inc.obs", a name starting with "liste.qlm", and "o.obs". I match the listing by prefix because its exact name may carry a suffix. I sort the directory names because iteration order is unspecified, which is also why `<algorithm>` joins the test file's includes.